The program names itself "Wenlo Solitaire Collection", and that string becomes the name of its data and cache folders. The X11 window class uses it too. Meanwhile the desktop entry is announced under a placeholder id in an example domain, so the desktop cannot match windows to the entry. The program should have one proper reverse-domain application id, in a namespace the project actually controls, and use it everywhere: desktop entry, application name, window class, and user folders. Players who already have data under the old folder name must keep their statistics and saved game on upgrade.

Today NameApplication sets the application name to "Wenlo Solitaire Collection". RunApplication then sets the desktop file name to a separate kDesktopEntryId, which holds a placeholder example-domain id. QStandardPaths builds the AppDataLocation and CacheLocation paths from the application name, so the folders carry the human title. On X11 the window class carries it too, so it never equals the desktop entry name and windows are not grouped with their launcher. I want a single constant, kAppId, set to an id under the project's hosting account. It will be both the application name and the desktop file name. The display name stays empty, because desktops append a set display name to every title.

Renaming the application moves the folders, so an existing player would appear to lose everything. Instead of reading both locations forever, I will take the old folder over once. A helper in the players code renames the sibling folder "Wenlo Solitaire Collection" to the new path, but only if the new path does not exist yet and the old one is a folder or a link to a folder. A link moves as the link. A file under the old name is left alone. If the old folder is made again later, for example by an older version, it is never merged into the existing new folder. A failed rename leaves the old folder intact and reports the reason on stderr.

The takeover should run only when the application name really is kAppId, so tests and tools can never move a player's files. In RunApplication the cache path goes through UserFolder, and PlayersFilePath does the same for the data folder unless --data-dir overrides it. While here I will move CheckPathValue out of this file into the usage code, and drop the home-page menu entries. A test should cover:
- the move of a full folder with its contents,
- a missing source,
- a refusal when the target already exists,
- a file under the old name,
- a symlink moving as a link,
- a failure that sets a "cannot move" reason and keeps the old folder.